Several sources no longer match the project's formatter. The exit-code comments in the fit mode's `ExitCode` enum have extra padding, and some lines elsewhere are wrapped or left long where the formatter would do otherwise. I want the code back in canonical form, with no change in behaviour, so format checks pass and later diffs stay clean.

The `ExitCode` enum gives each value a trailing comment. Those comments start a few columns further right than the formatter puts them, which is two spaces after the longest entry. The two-line comments on `ExitScriptError` and `ExitNotFittable` continue on lines padded to that same wider column, so they must move with their first lines. Otherwise the continuation text no longer sits under the start of the comment. The values stay as they are: 0, 2, 3, 4, 5 and 6, with the same meanings. Only the whitespace moves.

I'd rather run the formatter over the affected files than hand-edit or wrap the block in formatter-off markers. Running it keeps the result reproducible. It also catches the matching drift elsewhere:
- `LineWriter::Flush` has a condition that runs too long.
- The `assign` lambda in `SampleFunction` is wrapped awkwardly.
- The `fprintf` call in `EvaluateAtPoint` is split although it fits on one line.

No test should change its expectations, since exit codes and output text stay the same. The useful check is that the formatter reports nothing for these files afterwards.